The RX Band Scope page tests check the controls, the capture and its restore, isolation, the service session, the exports and the shutdown. Nothing checks that a real signal ends up in the right place on the plot. A scope that draws the simulator's stations shifted by a bin or two, or flattened into the floor, would pass every test. I want a test that captures a sweep against the simulated receiver's band plan and confirms that a known station appears at its own frequency on the page's MHz axis and stands clearly above the noise, for several centres and spans.

The tab test already drives a Rig holding the band scope tab against the simulated receiver. It can set the centre spin box and the span combo, run a capture, read the status line and inspect child widgets. What nobody looks at is the plotted curve itself. The earlier checks are about enabled controls, log text such as the DS RAW block, and activity state. A mapping error from bin index to frequency, or a level scaling that crushes peaks, would go unnoticed.

For a reference signal I plan to use the simulator's HF buzzer at 4.625 MHz, which is 3 kHz wide. Its neighbours in the band plan sit at 4.610 and 4.640 MHz. I look for the peak within a bounded window around 4.625, so a neighbour cannot be taken for the buzzer. A 12 kHz window stays short of both, since 4.610 and 4.640 are each 15 kHz away. It still covers a full bin step on each side for the spans I test. The wide spans use a 10 kHz grid, and a 3 kHz station centred between two grid points is never hit exactly. So I do not demand an exact match. The peak's x must lie within one bin step of the station, with that step taken from ScopeSpan::span(spanCode).stepHz rather than hardcoded, plus a small epsilon for floating-point error.

I make the test data-driven over centre and span code. The cases are the default 4.65 MHz with code 7 (100 kHz), 4.62 MHz with code 7, and 4.70 MHz with code 6 (200 kHz), where the station sits below centre. These cover the station on either side of centre and at two widths, which is where an off-by-one or a sign error in the frequency mapping would show. I keep searchHz as a column so a later span can widen the window if needed.

To read the curve I reach the BandScopeSpectrumView child of the tab and take its curve()'s QwtSeriesData. That needs the spectrum view and colour curve headers, and the test also needs scopespan.h, algorithm and vector. I untick bandScopeRawAxis after the capture so the x values are in MHz rather than raw bin indices. This assumes the view redraws synchronously when the box changes, which I should confirm. I also require the status to start with "Sweep complete." so a failed capture reports clearly instead of failing on an empty curve. I require more than 40 points so there is a real floor to measure against.

For "stands above the floor" I take the median level of all shown points with nth_element. The median holds up against the few station bins in the span, unlike the mean. I require the peak to be at least 4 dB above it. That margin is modest enough not to be brittle against the simulator's noise, yet a flat or misplaced trace would fail it. I start the peak's y at -1 so that any real sample replaces it. If no bin falls in the window, the x check fails and the message prints where the peak was.

The header comment of the file should also mention the new station check, and the new slot pair needs declaring among the private slots next to the capture test. Failure messages name the peak's level and its frequency to six decimals, or the peak and the floor, so a regression can be diagnosed without rerunning under a debugger.